Chord maps currently spell notes from the key's chromatic scale, so the tones come out with enharmonically wrong names. "C b5", for example, lists F# instead of Gb. Chord and formula notes should be spelled properly relative to the root, matching music theory, while the fretboard still places each note at the right pitch.

In MapOfChord I build the note string with NotesOfFormula, taking the chromatic scale from ParseKeyNotes(key). That scale picks one fixed accidental per pitch, so a b5 over C comes out as F# rather than Gb. The spelling code already exists as SpellFormula, which works from the root letter. I want one shared entry point that both this command and clsCalculator::NotesOfCurrentFormula can call. It should fall back to the old chromatic path when the key text is not a real key name, such as the lone "b" the keypad can report. That way odd keypad input keeps behaving as it always has.

Spelled names can now include "Bbb", "E#" or double sharps. Fretboard::MapNotes currently skips anything that fails IsKeyName, so those notes would silently drop off the map. It needs to place each note by the pitch class of its spelled name instead. A test should pin down the CLI "chord C b5" output as C-E-Gb. A test should also check that a chord containing Bbb or E# still lights up frets.